Two small faults need fixing. First, when a file is queued for deletion at restart through WININIT.INI and its short path does not fit the buffer, the entry written can be garbage; it should fall back to the full path instead. Second, an INI removal item whose file name has spaces around it should still name the intended file.

In DeleteThroughWininit the code asks GetShortPathNameA to write the short form after the "***=" prefix and falls back to the plain path only when the call returns zero. That test is not enough. When the buffer is too small, the call returns the size it needs, which is at least kMaxPath, and leaves the buffer unfilled. So the Rename entry and the later search for the line can use whatever the buffer already held. I will keep the return value and fall back to lstrcpynA whenever it is zero or not below kMaxPath. Since that DWORD now exists, I will reuse it for the matching length later, taking lstrlenA of the full line in place of a separate size_t from strlen. The value compared with at[length] stays the length of the whole "***=" line, so the check that rejects a longer path sharing the same start does not change. A test should pass a path whose short form is too long and confirm that the full path is what gets written and matched.

In RemoveIniKeyItem the first field is copied raw by NextField. Leading or trailing spaces therefore stay in the file name, which probably points the removal at the wrong file or keeps IsBlank from selecting WIN.INI. I will wrap the call in Trim. This assumes Trim edits the buffer in place and that NextField returns a pointer into file; both still need a check. A test should cover an item with spaces around the file name, and one whose file field holds only spaces.